The zone check in controlla_zone sometimes reports or misses a negative minimum reading. The saved value is used as-is rather than as a reading referred to position zero. The lowest kilometric reading in each zone should be computed from that zero-based reading, in 64-bit arithmetic, so diagnostics are correct.

For each zone, controlla_zone takes the lowest reading at the fine end for zona_discendente or the clamped da end otherwise. It then flags the zone when minima is below zero. Today it passes salvato straight into lettura_chilometrica. As I read it, salvato is probably not the value at position zero, so the extrapolated reading at da or fine is shifted. The sign test can then go either way. I first normalise it with lettura_a_zero for the same direzione, and compute from there. I also instantiate lettura_chilometrica explicitly with int64_t. That way the result matches minima and da and fine, and is not computed in a narrower type that could wrap on long zones.

Both branches of the ternary need the same treatment, and dove_minima stays as it is. Other callers of lettura_chilometrica that pass salvato probably need the same look. A test should cover a descending zone and an ascending zone with a non-zero saved reading. The minimum should go negative right at the boundary, and the check should fire only then.